Every dialog class repeats the same setup before building its own widgets. Each one has an identical constructor that calls InitWidget, and each Create checks the panel, opens the script, reads GROUP and moves the panel. I want that shared preamble written once, so each dialog holds only its own widget building and new dialogs cannot get it wrong.

Right now PinchDlg, like ExplainDlg, InsuranceDlg, ChipDlg and the rest, has a constructor whose only job is InitWidget(dialogId, ...). Its Create(path) checks panel.Get(), opens a WidgetScript, reads the GROUP box and calls MoveGroup before doing anything specific to that dialog. PinchDlg also checks m_pHost. The flags passed to InitWidget differ between classes: true, false, or true with false. So whatever shared code replaces these constructors, probably in DialogBase, has to let each class keep its own flags. That part still needs a look.

My plan is to turn each Create into a Build(WidgetScript&, const Box& group) hook. The common path will open the script, read GROUP, move the panel and then hand over. PinchDlg and InsuranceDlg use the group box, so they keep the parameter. Build also returns false on the m_pHost check. The panel check moves to the shared code, which I still have to confirm. A test should check that a missing GROUP, or a script that will not open, still fails creation, and that the panel still lands on the GROUP rectangle.